The main window does not own the data tables it edits. Every entry point builds the shared tables itself from the data folder, hands them in, and has to keep them alive for as long as the window lives. The tables also expose their parts as plain members, so windows cannot tell when something has changed. I want start-up to need only the data folder, with the main window owning the tables after it finishes reading them. The start-up, registration and window checks in the test harness must keep working against the tables the window really uses.

Today this harness builds the tables in three places before any window exists. `Session::start` creates a `SharedTables` from `QDir(m_folder)` with `make_unique` and passes `*m_tables` to `startMainWindow`. `childMain` builds one on the stack from `QDir(folder)`. `x11ChildMain` builds one right after it takes the folder lock. The checks then read public members straight from that object: `tables().diary.entryCount()`, `artists.findArtistPosition`, `songs.songs()`, `artists.artists()`, and `tables.diary` in the X11 registration check.

The trouble is where ownership sits. The main window only holds a reference to tables that someone else made, and its `Form_Load` finishes a read that the tables' constructor started. So reading and owning are tied to an object outside the window. The startup entry does the same dance. I am splitting this up. `startMainWindow` will take the folder and start a reading. `MainWindow` will finish that reading in `Form_Load`, build its own `SharedTables` from the result, and connect to its `changed` signal. The tables' parts become accessor calls, `diary()`, `songs()`, `artists()` and `personal()`, instead of open members, which lets the tables report changes. `ArtistWindow`, for example, can then mark itself stale from `changed` and stop comparing snapshots it kept. Because of all this the harness can no longer build tables or hold on to its own.

I could keep a second, separately loaded copy of the tables in the harness to check against. That would only check a copy, not what the window wrote. The checks mean to pin the state behind the UI. So `Session::tables()` will return `m_main->tables()`, and the X11 path will use `mainWindow->tables().diary()`. `Session` then holds just the main window. `start` reduces to `startMainWindow(QDir(m_folder))`. `childMain` and `x11ChildMain` drop their local tables and pass the folder straight in.

One edge case is calling `Session::tables()` before `start()`. That would now dereference an empty `m_main`. Before, it would have dereferenced an empty `m_tables`, so nothing new breaks, and every caller I see calls `start` first. Lifetime gets simpler. Before, `m_tables` had to outlive `m_main`, and the member order made sure of that. Now the tables die with the window. In `x11ChildMain` the folder lock is still taken and checked before the window is started, and I keep that order. `childMain` never took a lock, and I leave that as it is.

Other places have to move in step. `main` drops its own tables and its include. `SplashWindow::startUp` and the `MainWindow` constructor take the reading instead of tables. Every window that touched `m_tables.songs` and the like now calls the accessors. The points and diary-range code in `MainWindow` probably needs a look as well. `StartUp`'s `startMainWindow` signature changes to take a `QDir`; the X11 path passes `folder` directly, which I expect converts.

The harness checks stay the same in meaning. Start-up must still read 300 diary entries. A click on `cmdTouroku` must still register the outing through `checkRegistered` against the diary. A list click in the artist window must move `hsbKasyu` to the catalogue's position for that name. A saved song must leave `songs().songs()` equal to the expected data in reading order. A registered artist must show up in `artists().artists()`. Since these now read the window's own tables, they also pin down that the window finished its reading and kept the results it shows.